The code-point-to-UTF-8 encoder is copied in several places: the encoding conversion code, the character-reference expansion in scripts, and the end-to-end test runner's JSON parser. One shared implementation is wanted, so that a fix or change lands everywhere and the copies cannot drift apart.

Right now this file declares its own inline appendUtf8 in the encoding internals. It writes one to four bytes depending on whether the point is below 0x80, 0x800 or 0x10000. The script character-reference code has a near-identical appendUtf8 that first maps lone surrogates (0xD800–0xDFFF) to 0xFFFD. The test runner's parseJsonString inlines the same branches again. Since the byte logic is identical in all three, I will move one definition into the public encoding header (adding cstdint there) under the velmora namespace. Its comment will say callers must pass a point below 0x110000 and replace surrogates themselves.

Here I keep a using-declaration of ::velmora::appendUtf8. That way existing unqualified calls in this nested namespace still resolve without my having to touch each call site. The script file keeps surrogate replacement, so I rename its wrapper to appendCodePoint. Keeping the name appendUtf8 would make it clash with, or shadow, the header function it calls. The test runner just includes the header. Tests should pin boundary points such as 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a lone surrogate in a character reference, which should still come out as U+FFFD.